A caster's source table is only partly kept today: each accepted record holds just the mountpoint, identifier, format, solution and authentication. A surveyor picking a mountpoint also wants its format details, navigation system, network, country, position, NMEA flag and bitrate, and where possible its distance from them. Separately, the diagnostics window should show how signal level has varied over the session, not only the current value.

Today SourceEntry stores five fields: 1, 2, 3, 12 and 15. The parser fills them through FieldBuffer, which gives other field numbers no buffer, so that text is dropped. I am adding one FixedText<100> per field a surveyor chooses by: 4, 6, 7, 8, 9, 10, 11 and 17. Any field a record lacks stays empty, as the current fields already do. Latitude and longitude stay as text. Turning them into a position is the job of a separate helper (RecordPosition), which can return nothing for bad input, so the entry never carries a made-up number.

Bitrate needs care. The record is pushed when field 15 ends, so field 17 comes after the point where the walk decides what is kept. I will read it as a tail of the line and write it into the back of the table, which leaves the keep rules unchanged. A line end or a new record stops that tail. The 99-byte UTF-8 cut moves into a shared helper so the tail uses the same rule. The fuzzer has to compare all the new fields, check the 99-byte bound and check that any position is on the earth. The report gains the new JSON keys.

On the session side, DeviceSession gets a SignalHistory next to m_SignalLevel. It covers the polling's levels from session start and leaves a gap where the modem was lost. The diagnostics window reads it from any thread, so the type must handle its own synchronisation, and that still needs a check.